Application control is currently reached through a process-wide singleton, with a silent do-nothing fallback. Tests have to swap global state, and the order in which things are torn down is unclear. Shell code should get application control from whoever built it, so tests can supply doubles without touching globals. The GTK implementation should also clean up its own internals without manual deletes.

At the moment ApplicationControl has static shared() and setShared(). They work over a file-level gShared pointer that is not owned, and fall back to a NullApplicationControl whose operations do nothing. The GtkApplicationControl destructor clears gShared if it points at itself. It also deletes raw Attention and Hidden pointers by hand. Any caller can therefore end up on the null object without noticing, and tests have to patch a global. I plan to remove the static accessors, the null class and gShared entirely. Services will be handed down by constructor through a context object that holds the control as a shared_ptr. Workspace loses its shared() in the same way.

For the internals, attention_ and hidden_ become unique_ptr members created with make_unique. The destructor keeps calling attention_->stop() and hidden_->clear() before the members are destroyed. The one subtle spot is hide(): g_object_weak_ref takes a raw pointer, so it now needs hidden_.get(). Every former caller of ApplicationControl::shared() has to be switched to the injected reference, and the code that used to rely on the null fallback probably needs a double of its own. A test should check that operations reach the injected double, and that windows hidden by hide() are forgotten safely when they are destroyed.